The libpd smoke test lets a sine's measured pitch be off by up to half a percent. That is roughly eight cents, enough to miss a real tuning error. The check should be stated in cents and be far tighter, and on failure it should report the offset in cents.

In sineAtRequestedFrequency the check is currently |measured − frequency| ≤ 0.005·frequency. A 0.5% ratio is about 8.6 cents, which is loose for a synth whose whole point is just-intonation ratios. It would hide a small sample-rate or phase-increment error. Cents are also the unit musicians use for pitch, so a bound in cents means the same thing at any frequency. I'll compute cents as 1200·log2(measured/frequency) and require |cents| ≤ 0.1. This works because the smoke test renders straight through libpd with no device in between, so the measurement should be very close.

The failure message should print the measured frequency to four decimals and the cent offset, so a failing run shows how far off it is. Other tests are moving to a shared cents helper with their own bounds, and the PortAudio test gets 1 cent. I'll compute the value inline here and probably need <cmath> for std::log2. Whether the measuredFrequency estimator is precise enough for 0.1 cents still needs a look.